Several dialogs mislead or stall the user.

- The login dialog gives no hint when Caps Lock is on, so a correct password typed in capitals is simply refused.
- The Options dialog reads text that is not a number as 0, or as its leading digits, which quietly turns the idle close off.
- The overwrite question has to be answered again for every file.
- During a long job, Cancel stays offered while a container replaces its plain file, a step that cannot be undone halfway.
- A message shown after Cancel can hang.
- Over many files, the progress dialog gives no count and no overall progress.

The Options test currently writes "12abc" and expects 12 minutes saved, and writes "abc" and expects 0. So the dialog parses leniently and accepts junk, and junk becomes 0, which means the automatic close is off. I want the minutes field to accept a whole number with optional surrounding spaces and a sign, such as " +7 " and "  -5". A number too large to hold should clamp to 2147483647. Anything else should be refused: empty text, blanks, "1.5", "- 3", a bare "+", or "30 minutes". On refusal the dialog shows "Please enter the number of minutes, or 0 to disable the automatic close." under the caption "Vaultkeep Options", owned by the dialog. The dialog stays open and the file is left byte for byte. None of the other settings are applied either, including the attributes box that was unticked in the same visit. A later valid entry then saves everything. I am moving the lenient cases into a new test that pins exactly this.

For the login dialog, I am adding a line reading "Caps Lock is on." The dialog checks it when it opens, when the password edit gains focus, and on every key press or release there. Reading the real keyboard state would make the test depend on the machine, so the test installs a scripted probe with SetCapsLockProbe and flips a global flag. Each step sets the state the probe reports before acting, and expects the line to follow it. This covers a Caps Lock keydown and keyup, WM_SETFOCUS, an ordinary letter, and a text change. It also checks that the incorrect-password line and the Caps Lock line can show together.

AskOverwrite should return the answer and whether the "Apply this action to all remaining files" box was ticked. The forAll value must come back for both Yes and No, and stay false when the box is not touched. A sibling test file is dropping its local OverwriteAnswers helper for a shared header that clicks a list of buttons. The shared helper probably needs to tick the box as part of a click; I still need to check what its Click type carries.

On the progress side, the risky moment is the status "Copying work file to destination - Can't abort". I force that route by cutting the reported free bytes while the first item is encrypting. During that step Cancel must be both hidden and disabled. A WM_COMMAND for Cancel that arrives anyway, sent with a timeout, must return promptly and leave the dialog alive. The item that is already done must not turn into a failure, and no prompt may appear. Cancel stops only the items after it. A single item therefore returns 0, two items return 2 with the second file untouched, and with no click the second item offers Cancel again.

A message box owned by the main window sends to that owner, so the job's wait for its worker must keep serving sent messages. I test this with a prompt that first does a SendMessageTimeout of WM_NULL to the owner and records whether it was answered. The box is raised from the "Aborting" status after Cancel.

For many files, both jobs should show "3 of 3" and "2.0 MB of 3.0 MB" while the third file is under way, and the byte text must fit its control's width in the control's font. Measuring through GetTextExtentPoint32W checks that it is not clipped. Because this covers decryption too, WaitForText has to take a CJobBase rather than only a CEncryptJob, as the new WaitForCancelOffered does.